Several test files, including the WebSms test data, do not follow the project's configured clang-format style. Data rows are wrapped by hand, and one include is out of order. Reformat them to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the WebSms test, the "separators in values" row in sendRequestOnTheWire_data splits its four string columns across two lines before the expected QByteArray, but the formatter's column limit allows the first four operands on one line. The same drift shows up in other test data functions: prospects, admin backup, backup restore, card reader, member lists, SQL text and categories. Some rows are wrapped where they fit, some are not broken the way the formatter would break them, and one include list is not sorted. I am not changing any values, row names or expected bytes, only layout, so the tests' behaviour stays the same.

I could re-wrap each row by hand, but that would drift again. Applying the formatter's own output is the only way the check agrees with the code. That includes the odd results, like splitting the "\x12\xFF" "AB\0" literal onto separate lines and the column-aligned QStringList initializers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files alone.